The control panel always opens centred on the primary screen at its default size, so an operator who moves, resizes or maximises it has to do it again at every start. The panel should open where it stood when the program last ended, maximised if it was, provided a screen still shows that place.

Right now CreateControlPanel takes the work area and works out its own rectangle through ControlPanelRect, so the caller has no way to choose where the panel opens. I'll have it take the rectangle itself. The caller can then pick between the saved place, when a monitor still shows it, and the usual centred default, which I'll keep clear of the caption's band. I also need a function that reads the window's place into the model through KeepPanelPlace. Drags end in WM_EXITSIZEMOVE, but maximise and restore don't run a move loop, so WM_SIZE with SIZE_MAXIMIZED or SIZE_RESTORED has to record the place too. LeaveProgram records it once more before SaveSettings.

There are edge cases. A minimised panel keeps its last place, so IsIconic returns early. When the panel is maximised, GetWindowRect gives the full-screen rectangle, so I keep the stored normal rect and set only the flag. Nothing should be recorded before panelReady, because creation itself sends WM_SIZE. ShowPanelWindow turns an ordinary show into SW_SHOWMAXIMIZED when the saved place says maximised. Tests should cover three things. A move followed by WM_EXITSIZEMOVE stores the window rect. Maximise keeps that rect and sets the flag, and restore clears it. The [panel] section should round-trip through settings.ini and be treated as unknown when it has zero size.